The instrument's per-instance lock, and the file and special-folder helpers it uses, currently come from the UI toolkit's POSIX platform layer. The plugin core has no business depending on the toolkit for basic OS primitives. The core should get these from a neutral, non-UI system layer, so it can be built and reasoned about without pulling in toolkit platform code.

The instrument header includes toolkit/platform/posix/Semaphore.h. It holds a toolkit::posix::Semaphore lock_ initialised to 1. instanceLock() returns it by reference, and receiveMidiEvents takes it with a std::lock_guard while it feeds MIDI. That means the core class, and everything that locks through instanceLock(), is typed against the toolkit's POSIX namespace. That is the coupling I want gone. The semaphore already meets the BasicLockable shape that lock_guard needs, so the fix is just a move of where the type lives. I don't need to wrap it or swap it for std::mutex, which would change the count-of-one semantics that other code probably relies on.

Every lock_guard spelled with the old type has to follow. That covers Globals, ControllerMap, StateFiles, InstrumentPort, the Guard alias, the editor Frame's idleLock use, and the tests. The File and getSpecialFolderPath uses in the state-file and controller-map code move the same way. The behaviour must stay identical, so the existing locking and file round-trip tests are what should pin this down. I should still grep for any leftover toolkit::posix references.